The main component hands out typed access to the bit crusher panel, the two filter panels and the macros panel. The wavecrusher and ring-mod rack panels have nothing like it. Both panels are now fully built, with knobs, switches, settings and displays, so callers and tests need typed access to them in the same way.

Today the header exposes getRackItem for "bitCrusher", "waveCrusher" or "ringMod", plus one typed accessor, getBitCrusherPanel, which casts the rack item's content. The wavecrusher and ring-mod panels are being filled out with knobs, a settings overlay, a mode switch and waveform displays. Code that needs to reach them would otherwise repeat a dynamic_cast on getRackItem(...)->getContent() at every call site. I'll add getWaveCrusherPanel and getRingModPanel to mirror getBitCrusherPanel. Forward declarations of WaveCrusherComponent and RingModComponent keep the header light, the same way BitCrusherComponent is declared.

The implementations go in the source file and dereference a dynamic_cast of waveCrusherItem and ringModItem content. As with the bit crusher, this assumes the items always hold the right panel type. A null there would be undefined behaviour, so a test should check that each accessor returns the panel actually placed in its rack item.